The golden-file test for the help surface document only finds its data when the VELKARIS_TEST_DATA environment variable is set, which CTest does. Run the test binary directly and it fails. It should locate tests/data without that variable, so it runs the same way inside and outside CTest.

Right now SurfaceDocumentMatchesTheGoldenFile reads VELKARIS_TEST_DATA with std::getenv. It asserts the value is non-null and builds the path to help_surface.json by string concatenation. If the test runs outside CTest, that assertion fails before any comparison happens. Another test header's comment still says its pages live in the directory VELKARIS_TEST_DATA names, which suggests several tests share this dependency. So I want one shared helper rather than fixing each test separately.

I'll include support/test_data.hpp and pull in testing_support::test_data_dir. The path becomes test_data_dir() / "help_surface.json", converted with string(). How test_data_dir resolves the directory lives in that helper and needs checking there, along with what it does when the directory is missing. The VELKARIS_UPDATE_GOLDEN regeneration branch doesn't change. I also need to drop the stale VELKARIS_TEST_DATA mention from the pages header comment. The test should still compare against, and regenerate, the same help_surface.json.